The fuzz harnesses cover only the link reply, the parameter file and the settings file. Nothing exercises the journal's decoding of rows read from its file, or the spool's line reader. A corrupted or hostile journal could produce out-of-range values or crash the viewer. We want fuzz coverage for both readers.

Today the header declares three harnesses: FuzzLinkReply, FuzzParameterFile and FuzzIniFile. The runner's kHarnesses table lists the same three. The journal reads rows back from a file that could be damaged. The write path now records a write when it is sent and again when it is done, so a row can be left with a result such as Sent, and the spool holds lines that get re-read. None of these decoders are fuzzed. I am declaring two entry points beside the existing ones, FuzzJournalRow and FuzzJournalSpool, and registering them in kHarnesses as "journal_row" and "journal_spool".

For rows, I would rather not build a real database per input. Instead, the first byte picks the table: changes, snapshots, or alarms with their black box. The rest encodes typed cells: null, integer, real, text or blob, with 8-byte little-endian numbers or a length byte and that many bytes. A truncated input pads the remaining cells with nulls. The invariant is that every field reported readable lies in range and is showable. That means times pass IsShowableTime and give non-empty local text, source and result fall within their counts, and the slave is between 0 and 255. For the spool, any line that decodes must re-encode to a line that decodes to the same entry.